`machine init` accepts several malformed option values without complaint. Examples are a hex or out-of-range language, an oversized or malformed suite mask, a negative console session, a malformed OS version, a registry-busy value carrying a unit suffix, and a code-page list with too many entries. Each should be refused with a message, so that bad configurations never reach a machine.

The BadOptionsAreRefusedWithAMessage test runs `machine init` once for each entry in its `bad` list and expects a refusal with a message. The list already covers bad architecture, drive, product type, console user, service pack and several code-page forms. It does not cover hex or out-of-range language values, or the suite-mask, console-session and registry-busy options. I suspect some of these are read loosely today, perhaps with a strtol-style parse that tolerates a "0x" prefix, trailing junk like "5s", or values outside 16 bits. Those need to be checked in the option-parsing code.

I'm extending the existing table instead of writing separate tests, because every case asserts the same refusal behaviour. The cases to pin down are `--language 0x412` (hex rejected), `--language 65536` (just past 16 bits), `--suite-mask 0x10000` and `0x-1`, `--console-session -1`, `--os 10.x` and `10.0.1.2` (too many components), `--registry-busy-ms 5s`, and `--code-pages 949/437/850`, which probably exceeds the allowed number of pages. Any parser that accepts these today must be tightened so each case fails with a message.